A handful of statements in the main window code, and a few in other UI files, run past the line length the rest of the project keeps to. These are the help menu's manual action, the frame count label geometry in LayOutBars, and the "Last capture" text in SetLastCaptureFrames. Overlong lines are harder to read side by side and stand out against the project's formatting. Wrap them to fit the column limit, with no change in behaviour.

The help menu entry in BuildMenus puts the whole addAction call, with its "Framewright HD &Help" label and the lambda calling commands_.manual(), on one line. The setGeometry call for frameCountLabel_ in LayOutBars packs its first three arguments onto the opening line. SetLastCaptureFrames holds the whole conditional between the singular and plural tr strings on a single line. Each runs past the column limit the surrounding code keeps. This is purely a formatting fix. The lambdas, the tr strings, the geometry arithmetic and the frames == 1 test all stay exactly as they are. Nothing user-visible or translatable moves, so the translation catalogues need no update.

I wrap each statement where the formatter would. I break after the assignment's equals sign for manualAction. I move the width expression onto its own line in the setGeometry call. I split the ternary so the two branches line up. I leave the aboutAction_ line and the captureButton_ setGeometry call alone, on the assumption that they already fit the limit. Hand-shortening strings or pulling values into locals would alter code for a cosmetic reason, so I avoid it. The same kind of wrapping applies to the instructions text in CaptureWindow::ShowTrigger and the link markup in AboutDialog::ShowLink. I should run the formatter over the whole project to catch any other stragglers. No test is needed beyond confirming the build still succeeds and the menus and labels read the same.